The upload list in the sidebar is too limited. Each row offers only one button, either cancel or retry. There is no way to pause or resume an upload, to remove a row once it is finished, or to clear all finished rows at once. There is no summary of how far the queue has got. Only Delete works from the keyboard, and screen reader users cannot find the row actions at all. The list should let people pause, resume, cancel, remove and retry any row, with the mouse, with the keyboard, or from a context menu. It should also show queue totals with pause-all and clear-finished controls, so the whole queue can be managed without a pointer.

Today makeUploadList connects the delegate's actionClicked to a local lambda. That lambda reads a single ActionRole value and calls either queue.cancel or queue.retry. Delete is a separate QShortcut, scoped to the widget, that always calls cancel on the current row. Above the list there is one "Retry all failed" button. It is refreshed only on itemChanged, and only shown when queue.failedCount() is greater than 1. The design assumes one action per row, and the model now hands out an ActionsRole list instead: a failed row offers remove and retry, a running one offers pause and cancel. So the view has to dispatch any of several action kinds, and it has to know where each one came from.

I'll move the dispatch into a member, perform(row, action), with one switch over cancel, remove, retry, pause and resume. The delegate now reports which action was clicked, so its signal passes the kind straight through to perform. For the keyboard I'll drop the QShortcut in favour of QActions added to the list with a WidgetShortcut context: Space for pause or resume, Delete for cancel or remove, R for retry. A context menu is the obvious alternative, and with Qt::ActionsContextMenu the same actions become that menu, so one set of objects covers the shortcuts, right-click, and what a screen reader can reach. A separate QShortcut plus a hand-built QMenu would duplicate state and drift out of sync.

Each action has to follow the current row. The Delete key should cancel a running upload but remove a finished or cancelled one. I'll store the chosen kind in the action's data() and have the triggered handler pass it to perform. A small helper tries a list of (kind, label) pairs against the model's actionsOf for the current row. It enables the action with the first kind that matches. If nothing matches, it disables the action and shows the first label, so the menu still reads sensibly. This depends on UploadListModel exposing actionsOf publicly, which I need to confirm.

The toolbar becomes an HBox with a totals label from queue.totalsText(), then Pause all, Retry all failed, and Clear finished. Pause all toggles on activeCount(): it pauses everything if anything is active, otherwise it resumes, and its label follows. It is visible only when something is active or paused. Clear finished appears only when some item has status done. One slot, showQueueState, refreshes all of this and the row actions. It has to run on itemChanged, itemAppended and itemRemoved, because rows can now disappear, and on the selection model's currentChanged, so the actions track the selected row. I call it once at construction so the initial state is right.

Edge cases: with no current index the row is -1, and actionsOf should then give an empty list so every action is disabled. I should check that the queue's own methods tolerate -1 in case a trigger slips through. Removal needs the model to emit begin and end remove rows around the queue's removal signals. Otherwise the current index and the counts go stale.

Tests should cover several things. The failed row's second button slot retries it. Delete cancels the selected running row. The totals label reads something like "3 of 3 ·" once everything is done. Clicking Clear finished empties the model. The keys on a selected row do what its buttons do. The accessible text and description roles carry the status and the key hints. The file needs QAction and QHBoxLayout, and should no longer include QShortcut.